Finding a cadastral territory in the main window is slow today. The territory field only takes typed text and selects nothing. No list of matching names narrows as one types. A six-digit territory code cannot be typed to jump to its territory, especially one in another region. Leaving the region or territory field after typing a full name picks nothing. Picking a territory also leaves the cadastral workplace and the map sheet kind unfilled, though the region's lists could supply them.

Wanted: search by name, ignoring letter case and diacritics, in a drop-down under the field. Typing a code selects its territory in whichever region holds it. Leaving a field on an item's whole name picks that item. A pick also fills the workplace and the sheet kind.

Today RegionLookup makes the region, territory and municipality combos editable with no item insertion. It attaches a NoPickOnLeave to each and acts only on activated, plus textEdited on the territory and municipality fields. territoryTyped just deselects the territory and reruns territoryPicked, which clears the dependent fields. So typing does nothing to help the user find a territory, and the six code boxes are output only. That is where the need comes from: the logic for picking by typing is simply absent.

I start with the territory field. Qt's own completer would compete with a search that matches anywhere in the name and ignores diacritics, so I switch it off and put a SearchPopup under the combo. Its picked signal goes to a pickTerritoryAt helper. That helper selects the item and emits activated, so the normal territoryPicked path runs unchanged. Matching goes through TerritoryMatch. I cache the folded item names and mark the cache stale whenever region lists load, so each keystroke does not fold the whole list again. Inline completion only fires when the cursor is at the end of the text and the key is not Backspace or Delete. Otherwise the completed part would come straight back after the user deletes it. An event filter on the combo and its line edit handles that key check. It also sends arrows, Page Up/Down, Escape and Enter to the popup while it is visible, and hides the popup on focus-out so that only one drop-down is open at a time.

Codes come next. When typed text is a territory code by TerritoryMatch::isTerritoryCode, or the six code boxes together form one, pickByCode asks RegionCodes which region holds it. If that region differs from the loaded one, or no lists are loaded yet, I select it in the region combo with signals blocked. Then I load its lists inside runCommand and find the row whose code starts with the six digits. If loading fails, the command path has already reported the error. I still return true so the caller does not go on to offer names.

For leaving a field, makeTypable now also adds a ComboStep and returns the NoPickOnLeave, so I can register callbacks that run on leave after typing. In the territory field, a whole-name match in any letter case picks the item; any other text stays with no pick. The region field does the same on a match. On a miss it restores the loaded region's name, so the field never shows one region while holding another. Before any load, the typed text simply stays. Typing in the region field now deselects while keeping the text. When lists load, I call forgetTyping on both fields so that text the program put there, such as a reopened job's values, is not treated as a pick on leave.

The details live in optional "pracoviste" and "mapy" lists beside the region files. They are read tolerantly, since older folders lack them. On a territory or municipality pick, a non-empty workplace fills Editkp. Map kind D gives DKM and K gives KMD, selected in ComboKM when present, or set as edit text if the combo is editable. Other kinds, or a blank workplace, leave the fields alone. RegionWidgets gains the two optional pointers, and the header declares the new members and eventFilter.

Tests need a richer Jihočeský fixture: similar names like Lhota and Lhota u Kamenice, diacritics, workplaces and map kinds, with one territory carrying neither a workplace nor a map kind that names a sheet. They should pin down the search results, arrow and Enter picks, leaving after typing versus leaving untouched fields, a job opened mid-typing, codes crossing regions, and the detail fill, including the case that leaves the fields unchanged.